When a mapped file open hits something that is not a plain file, the error text is unhelpful. A socket gives only the raw open failure, and a pipe, device or directory all report "Invalid argument". The refusal should name what is actually there, worded the same as the other file readers, so logs and asset 404s are easy to understand.

Today `MappedFile::open` opens with `O_NOFOLLOW | O_NONBLOCK` and reacts to two kinds of failure. If `::open` fails, it returns `lastCause()` unchanged. For a socket that is just the bare errno text. If `fstat` reports a non-regular file, such as a fifo, a character device or a directory (which opens fine read-only), every case collapses into `osErrorCause(invalid_argument)`. The file-reading code now has `notRegularFileText(mode)`. It gives "Is a directory (os error 21)" for a directory and "not a regular file (<kind>)" for anything else. I'll reuse it here through `file_io.hpp` rather than build a second wording.

In the open-failure branch I capture the cause first and then `lstat` the path. A socket then reports as a socket. I exclude `S_ISLNK` on purpose: with `O_NOFOLLOW` a symlink fails with ELOOP, and "Too many levels of symbolic links" is the honest answer there. The fstat branch simply passes `info.st_mode` to the helper. A test should open a fifo, a socket, `/dev/null`, a folder and a symlink through `MappedFile::open` and check each exact message. It should also check that the asset handler still answers 404 for them.